In the crop modes (crop, crop with a rectangle, perspective), the arrow keys always move the selected corner of the crop quad. That is wrong when a number edit of the crop or perspective settings has the focus, such as the focal length, and while the crop tool's pixel spin edit is shown. There the arrows should belong to the edit. I also want the status bar's Exif panels to work as one row that fills the bar. Panels with no text should not show as empty frames, including after the window falls back to its empty state.

Today `HandleInput` catches arrow keys in any crop mode (tool modes 1, 2 and 4) and passes them to `toolKey`. It does this when Ctrl and Alt are not held and `ZoomKeysIgnoredIn(focus)` is false. So whether a focused control keeps its arrows depends only on what `ZoomKeysIgnoredIn` lets through. Number edits of the crop and perspective panels are apparently not all covered, so a focal-length edit loses its arrows to the corner handle. The pixel spin edit is the other gap. While it is visible the arrows are meant to step it, but the filter still moves the corner.

I want this decision to live in one pure function next to the other key helpers, `ArrowMovesCropHandle`. It takes the key event, the tool mode, whether a crop edit has the focus, and whether the pixel spin edit is shown. It returns true only for the four arrows, without Ctrl or Alt, in modes 1, 2 or 4, with neither of the two exclusions. Keeping it free of widgets makes it easy to test. That leaves `IsArrowKey` in the window file unused, so it goes. The window works out the two flags. The focus flag is `ZoomKeysIgnoredIn(focus) || IsNumberEdit(focus)`. The filter column is hidden in the crop modes, so a focused number edit there can only be one of the crop or perspective edits. That assumption is worth stating in a comment.

For the pixel spin edit I considered having the crop panel push its state into the window. Looking it up by a shared object name with `findChild` is simpler, and the tool panel needs no new channel. The name becomes a constant, `kPixelSpinEditName`, in the key header so the widget and the lookup cannot drift apart. I check `isVisible()` and not mere existence, because the widget may be built but hidden. If no widget carries the name, the arrows behave as before. The Enter handling that follows is left alone.

Separately, the status bar is eleven `QLabel`s added one by one, and their visibility is toggled by hand in `PictureShown`. The empty-state path clears the text of panels 1 to 10 but does not hide them, so empty sunken frames can remain. I'll move the labels into a `TStatusPanels` row that is added to the status bar with stretch 1. The row owns text and, probably, visibility through `SetText`. `panels_` stays as an array of pointers into the row, because `SetDocumentStatus` and `ShowEmpty` still set the style sheet on panel 0 directly. Every text write (`SetDocumentStatus`, `PictureShown`, `ShowEmpty`) goes through `statusRow_->SetText`, so the explicit `setVisible` in `PictureShown` can be dropped. I still need to confirm that `SetText` with an empty string really hides the panel, because that replaces the old hiding logic.

The header gains a forward declaration and the `statusRow_` member. The other source file that touches the panels needs the new include.

The test for tool-mode keys should cover these cases. A plain focusable widget in each crop mode sends arrows to the tool. A focused line edit in crop and in perspective mode keeps them. A visible pixel spin edit, found by its object name, keeps them in modes 1 and 2. Align mode and filter mode send nothing to the tool. Enter still moves focus in crop mode and applies the gradient in mode 8, including keypad Enter. A direct test of `ArrowMovesCropHandle` with Ctrl and Alt would pin down the modifier rule as well.